Long student names on the seating chart run past the edges of their seats, and the drawing just clips them, so they can't be read. A name should wrap onto as many lines as the seat's height allows and stay inside the seat's width. If it still doesn't fit, it should end in "…" so the teacher can see it was shortened.

Today paintSeat measures the whole caption with horizontalAdvance and draws it as one line. It is centred or set 5 in from the chosen side and vertically centred on one font height. Anything wider than the seat overflows, and the header only promises it is clipped. I want the line-breaking to be its own public function, seatCaptionLines, so a test can check the lines without reading pixels. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word wider than the seat breaks within itself. The width is the seat's width less a margin of 2 at each side. The line count comes from the height, with at least one line. The last line shown takes the rest of the text, elided on the right.

paintSeat then stacks these lines, each aligned on its own, and centres the whole block. The tests should pin down a two-line wrap with an ellipsis at the end, a short name kept as it is, a one-line seat, a long single word, and that every line fits the width less the margins.